There is no quick way to look at a render. Right now zel-render always writes files, so checking a few frames means rendering to disk and opening them elsewhere. Users want a mode that shows the frames in a window as they render, loops them until the window is closed, and writes nothing.

In addRenderOptions the render-mode flags are wired through CLI11 with excludes on the options that conflict. The new mode needs a `--preview` flag stored in a new `preview` bool on Options. It cannot be combined with a file destination (`--output`), with parallel jobs (`--jobs`), or with the modes that don't render: the listing option, `--help-control`, `--about`, `--dump-scene` and `--set-end-frame`. It is cleaner to have the parser reject those pairs up front than to pick a winner later in run. The help text should say that ffplay, which ships with ffmpeg, is needed, and that no file is written.

In run, `rendering` must become false under preview so the normal render path is skipped. A new branch then hands the host, the scene, the job path and the frames to a preview routine, which probably lives in a new preview.h. A test under a private X server should check that the window has the requested 160x90 size and shows a frame that isn't black. It should confirm the process keeps running until `q` is pressed, then exits with 0, and that the directory holds no new files apart from the screenshot.